Several sources, including the CLI test that checks output naming and failure messages, do not match what the project's code formatter produces. The formatter reports differences in alignment, line wrapping and include order, which adds noise to reviews and unrelated changes. These files should match the formatter exactly, with no change in behaviour.

This is a layout-only fix. In `manyFilesNamesAndFailures`, the `sources` list is hand-aligned into columns, and one entry has an extra space before the next element, so it does not line up the way the formatter wants. The `QCOMPARE` of the sorted stderr lines is also broken after `lines,`, with the expected `QStringList` pushed onto continuation lines. The formatter's column limit is probably wider than that split assumes, so it keeps `lines` and the start of the list on one line. The other files have the same kind of drift: in one, `locale.h` sits before `fcntl.h`; in another, the `tests/support/TempTree.h` include sits after the `util` includes; and the nested call in `OutputNames::claim` is wrapped differently from the formatter's output.

I am running the formatter rather than adjusting spacing by hand, so the result is exactly what the check expects. I am not touching any string literals, the order of `sources`, or the expected names, so indices such as `sources[4]` and `sources[2]` still point at the missing file and the empty file. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.